Message boxes today appear as SDL system boxes with English buttons (Yes/No, OK/Cancel), detached from the game. While the game window is running, a box should instead be drawn inside that window as a modal dialog with Japanese buttons, matching the rest of the program. The game's worker threads must not keep running underneath. A box raised from a worker thread must still reach the user and return a real answer. During startup and shutdown, when the window is not pumping, boxes should still work in a window of their own.

Right now the message box module either calls a route or falls back to ShowSystemMessageBox, which builds an SDL_ShowMessageBox with hard-coded English labels. The shell's window procedure has a DialogSequence helper that suspends the worker threads, runs something and resumes them, but nothing in the shell routes message boxes through it. The platform side is moving to CP932 text routes, with a fallback to a standalone box window. So the shell needs a function that fits the MessageBoxRoute signature, and it needs to be installed only around the main pump. WinMain sets it after the game thread is accepted and clears it before ExitGame.

The function has to handle three callers. If MainWindow has no handle, there is nothing to draw into, so I return DefaultButton(type). If the caller is not the window's thread, I cannot draw from there. I pack text, caption and type into a stack struct and SendMessageA a new WM_GAME_MESSAGEBOX. The window procedure calls back into the same function on the right thread. SendMessage blocks, so the stack struct stays valid. A zero result means the message was refused or dropped, probably during shutdown, so I fall back to the default button and do not make up an answer. On the window thread, a box raised while another dialog is already running must not go through DialogSequence again. The outer dialog already holds the workers suspended, and resuming them on the way out would be wrong. So when platform::DialogRunning() is true I call RunMessageBoxDialog directly; otherwise I wrap it in DialogSequence.

Tests should cover these cases. A box from the game thread arrives on the window thread and returns the pressed button. A nested box does not resume the threads early. A missing window or a refused send yields the default button, and MB_DEFBUTTON2 gives the second button. The header also needs string_view and the declaration.